Chinese brackets that annotate a value are only recognised today when their contents are glued, digit-free text. So "入园（南门 3号闸机），", "HPV疫苗（9价），" or "面试（12月3日 上午10:00）" are broken into pieces instead of staying one qualifier on the value before them, and the mined patterns come out wrong. Brackets that close a clause or the line should annotate that value even with digits or blanks inside. This should not apply after a word saying how something went ("登录成功（10.0.0.5），", "连接超时（3000毫秒）"), where the contents are a separate detail.

QualifierEnd walks from the opening bracket to its matching close and gives up on the first sign that the contents are not a name's qualifier. A token that is not glued to the previous one (a blank inside) returns 0. So does any token the `part` check rejects, which covers anything with a digit. That strict rule is right for brackets in the middle of a sentence, where a verb follows. But it throws away brackets like "（南门 3号闸机）" that sit at the end of a clause and plainly describe the word before them.

The position of the closing bracket is the signal I want. If Chinese clause punctuation (，；。、) is glued right after it, or the line ends there, nothing goes on after the bracket, so it annotates the preceding value whatever it holds. I'll keep a `loose` flag for contents that contain a blank or a Variable token. A gap sets the flag instead of failing. A token that fails `part` sets it only when it is a Variable, and any other kind still fails as before. At the matching close, glued digit-free contents return as now. Loose contents are accepted only when the bracket is followed by a clause end or the end of the line. Empty brackets and ASCII brackets with no CJK in them stay rejected, and kMaxQualifier still bounds the whole span.

The exception is the result word. After "成功", "超时" and the like, the bracket holds a detail of the event, such as an address or a duration, and that is its own variable. So loose contents are refused when the two CJK characters before the opening bracket form one of those words. I'll keep the words in a fixed table and test the four bytes starting at tokens[open - 2], which works because CJK tokens come one character each. If open < 2 there is nothing to check and I refuse loose contents, and ASCII brackets never take the loose path. A parser-driven approach is tempting, but a small list of outcome words matches how these logs are written and stays predictable.

MergeBracketedPairValues also needs a look. It looks for an exact "(" or "（" token between a label and the end of its value. Once a qualifier is merged into one value token, the bracket no longer stands alone; it only begins that token. So I'll test whether the token starts with "(" or with the two bytes of "（" instead of matching the whole text.

This changes existing expectations. The mining case with "旅客马伟（老人（80岁以上）），" now has digits inside brackets that end a clause, so the whole qualifier would probably become one value and the pattern would lose its "（老人（<*>岁以上））" shape. The test is about a header word naming no program, not about brackets. So I'll insert a verb ("乘车") after the brackets to keep the original intent and template.

A tokenizer case should show all three behaviours on one line. "入园（南门 3号闸机），" merges as one qualifier despite the blank and digit. "登录成功（10.0.0.5），" keeps its brackets separate, with only the address as a value. "面试（12月3日 上午10:00）" at the end of the line merges too. The existing "超时（3000毫秒）员工张伟（E1024）上班" case should stay as it is: the first bracket follows a result word and the second is followed by a verb.